Saving the config, the high scores and the event log goes wrong in several ways today. The save uses one fixed temporary name beside the file, so whatever an earlier save or anybody else left there can block the save or be written through. When two copies of the game save at once and one cannot get the lock, it saves anyway. The errors give only the system's reason and never say which file or folder stood in the way. I want saves that never write without their turn, never touch leftovers, and report the exact path that failed.

Right now FOLDERLOCK puts an exclusive lock on the folder that writes to a name land in. It tries the lock LockTries (100) times, LockWait (20 ms) apart, about two seconds in all. If it still has no lock, the comment says the game goes on without it. So the read, change and write it exists to protect can still overlap when another copy is slow. SaveFileData writes to a temporary file and renames it over the target. That temporary has a fixed name, Vizor.cfg.saving in the test. OpenFile refuses a folder with EISDIR and then calls fopen. fopen follows a symbolic link at the temporary name, and the existing test relies on this by pointing it at /dev/full. It can also open a FIFO and block on it. WriteAll is a single fwrite, and the only error the caller gets back is an int errno.

The first cause is the fixed temporary name combined with a plain fopen. The second is a lock that can be skipped. I will give each save call a temporary name of its own, built from the pid and a counter, marked ".saving-". It is created only where nothing stands, trying up to TemporaryNames (1000) names before giving up. Writes will use raw descriptors opened with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing that is not a regular file gets opened, and nothing gets waited on. WriteAll becomes a loop over write() that retries on EINTR and returns the first errno, so a full disk or a quota comes back as the real reason. The documented behaviour for a symlinked target name stays the same: the save resolves it, follows at most 40 links, and replaces the target.

For the turn, I could keep the folder lock and just refuse to write when it times out. But a lock on the folder is coarse, and on some folders it cannot be taken at all. So SAVETURN takes an exclusive lock on "name.lock" beside the file, removes that lock file when the turn ends, and falls back to the folder only where the lock file cannot be used. The wait becomes a caller's argument, polled every LockPoll. The object reports Held() and Error() instead of failing silently. Not getting the turn gets its own reason, TurnNotGiven (-2). It must not collide with any errno, so it is negative.

Errors become FILEERROR, which carries a reason, a full path and whether that path is a folder. The rule is that if something stands at the name, that thing is blamed. Otherwise the folder it would have been made in is blamed, so "Nowhere\Vizor.cfg" reports ENOENT on the absolute "Nowhere" folder. The path is absolute and normalized, without a trailing slash or ".". DescribeFileError prints "the folder P: reason" or "P: reason". I will also add EmptyFile for truncating an existing regular file, which again refuses symlinks.

SaveFileData and AppendFileData change signature, so every caller that passed an int* reason needs a look. The config save and the event log are probably the main ones. Their messages should now carry the path: the event log's complaint and the line about not keeping a "not understood" copy both should. The remaining helpers, CopyToNewFile and DeleteNamedFile, keep int* reason for now.

Tests should pin down several things. A missing folder yields ENOENT on the absolute folder path with IsFolder set. A bad count or a null buffer yields EINVAL on the file itself. A folder at the target yields EISDIR with a description naming it, and its contents are left untouched. The old file survives every failure. Leftovers of any kind at the temporary names, such as links to other files, FIFOs or folders, neither block a save nor get written through or changed. The save's own temporary file is gone afterwards. I should also add a case where the turn is held elsewhere past the wait, and check that nothing is written.